Paths given on the command line are not added to the file list the way dropped ones are. They should be: relative paths resolved against the current folder, and folders listed as whole sites that keep each file's place below them. Any path that cannot be added should be named in a single message with its reason, for example a missing file or something that is neither a file nor a folder. Dropping a folder should also list every file in it, not only web files, so that a site's fonts and text files travel with it.

Right now a dropped folder lists only the files the web-file filter accepts. The drop test checks exactly that: the folder's readme.txt is left out and the expected list ends at the script. Since a site folder now brings all of its files, each with a relative destination, the drop test has to expect readme after a.js. The other window test gets the same treatment, with a woff2 font and robots.txt that are copied unchanged.

For the command line, the window needs an entry point that takes the raw argument strings. I turn each one into an absolute path against the current folder and drop its "." parts. I keep ".." on purpose, because through a symbolic link it can lead somewhere other than the text suggests, so folding it lexically would be wrong. Then it shares one routine with the drop path, with a flag that makes it check existence. Dropped paths always exist. Arguments may not, so that is where the "not added" report belongs. I collect those into one box rather than showing one box per path.

The new test pins this down. It changes into a temporary folder and passes "./site", a missing "missing.css", a relative "page.html" and a FIFO. The FIFO is made with mkfifo, which needs sys/stat.h and QFile::encodeName for the native name. The current folder must be restored afterwards whatever happens, so the call sits between the two setCurrent calls. The expected entries are b.css, robots.txt and page.html, all as whole paths. That only matches the temporary folder's paths if the "./" is really dropped. robots.txt keeps the destination "robots.txt", which shows that non-web files inside a folder are kept. The loose page.html gets an empty destination.

The message text must be exact: "2 paths were not added:" followed by a blank line, then each path with its reason. The missing file carries the system's "No such file or directory", and the FIFO gets "Neither a file nor a folder.". Both are named by their absolute paths. The test reads the one box through TDialogAnswer, and since Seen() covers a single answer, a second box would probably go unnoticed. That is worth keeping in mind.